In a job root that several operators share, every operator's default duplicates database is placed at the same spot, <root>Database/inline.sqlite3. One operator's database can then be mixed with another's, or replaced by another operator's file, and any job that writes to it takes on that risk. A shared root should give each operator a database folder of their own. A root used by one operator should keep the old Database/inline.sqlite3 location so existing setups still work. The setup dialog's database picker should start in the same folder that a job would actually use.

Today DefaultDatabasePath(jobRoot) adds the fixed text "Database/inline.sqlite3" to the root, with its separator. It has no idea whether the root is shared. The job-folder code, probably JobFolders.h, already knows how to tell a shared root from a private one and how to name the folder. From the header comment, that name is Database for a private root and Database-<operator> for a shared one. So the fix is not to write that rule a second time. It is to build the path from DatabaseFolderName and JobRootShared.

I plan to add an overload, DefaultDatabasePath(jobRoot, sharedRoot), that takes the sharing answer as an argument. The one-argument form will ask JobRootShared and then call it. Per the header comment, this lets a caller use the root "as it is now or as it was judged". A caller that already decided sharedness when it checked the root can pass that answer in, so it does not look at the filesystem again and risk a different result. The file name inline.sqlite3 does not change. For a private root the result is the same path as before, because DatabaseFolderName(false) should return "Database". I still need to confirm that in JobFolders.
The "." and ".." names also need a look, but that belongs to JobNameRefusal, not here.

There is other work in the same area. The setup dialog currently builds its start folder as JobPath + "Database/" and makes that folder. It should use DefaultDatabasePath instead, and hold the folder the same way a job would. If that fails, it should fall back to the job path. When the database fails to open, TRunwatch should report a job-root refusal in preference to a plain write failure. Collect should refuse a database chosen in a folder that another operator could fill. While editing ReadJobOptions, I will also tidy the formatting of the mayChoose lambda and of the EdgeDiscard warning. The logic there stays the same.

Tests should cover both cases. A private root must still give <root>Database/inline.sqlite3. A shared root must give the operator's own folder name. The two-argument overload should follow its flag and not check the disk, so a root judged shared still gets the operator folder. Dialog tests should check that OK is refused for a chosen database in a folder others can write. They should also check that a proper root is accepted without messages.